When the relay connection fails or drops, the program gives no readable reason, and the window can go on showing the link as up. Users should see Qt's explanation of the error. Also, a socket closed from a modal box opened while incoming data is being handled must not be deleted while Qt is still delivering that data.

Today the TlsSocket header keeps only the error code (lastError_, returned by LastErrorCode), and the bridge's error handler can't tell the user anything readable. I'll store the socket's errorString() when handleError records the code, and return it from a new accessor next to LastErrorCode, so the two stay paired until the next error. The bridge can then say "could not reach" versus "connection lost" and reset its state when the link was up.

The other issue is lifetime. retire() calls deleteLater directly. But the readyRead handler may open a modal box, and that box's event loop can run deferred deletes. If the socket is retired there, it is deleted while Qt's frame below is still delivering its readyRead. So handleReadyRead will push the socket on a dispatching list before emitting dataAvailable and pop it after. Every deletion will go through one dispose() helper, which parks the socket on a held list while it is being dispatched. After the outermost dispatch returns, handleReadyRead will call deleteLater on it and return without re-raising readyRead. Lists rather than a flag, because dispatch can nest. A test should retire the socket from inside a nested event loop in the handler and check that nothing crashes and the socket is freed afterwards.